When the CLI's MIDI commands run over a JACK server, the first messages sent right after a port connects can be lost. The server adds the connection to its graph only at a later cycle, so the start of a dump may vanish. Sending and receiving should be reliable under JACK just as under ALSA. The MIDI tests that open a "send" port should not lose their opening messages either.

Right now openPortOf opens the port, raises any logged errors and throws if the port is not open, then returns. Under ALSA that is enough, because a subscription holds as soon as the call returns. Under JACK the connection only enters the graph at a later process cycle, and a busy server may take several cycles. Anything sent before then goes nowhere. The fix is to wait after opening, but only when getCurrentApi() reports UNIX_JACK, for a fixed 100 ms. That is several periods of a usual set-up, since 1024 frames at 48 kHz take 21 ms. Querying the graph for the connection would be cleaner, but RtMidi gives no hook for it. To call getCurrentApi on both input and output clients, openPortOf becomes a template over the client type, and the file needs chrono and thread.

The test fixture opens its own "send" port directly, bypassing openPortOf, so it needs the same 100 ms pause after openPort. The byte comparisons of the .sdr and .syx files become EXPECT_TRUE on equality. On a mismatch gtest would otherwise print two roughly 10 KB byte strings, which is noise. The send-into-receive and dump-out-of-traffic tests then pin down that full dumps arrive intact.